While the archive is being written, the English progress caption is so long that the count shown after it no longer fits on the dialog's line. The Chinese caption is short enough to leave room. The English caption should be shortened to match, so the count stays readable.

The `DialogTexts` constructor picks each caption other than the title by checking whether `CurrentMessageLanguage()` is Chinese. It converts the text with `AnsiFromUtf8`. For `ProgressCaption` the English choice is "Writing the archive...". The progress count is placed behind this caption, and the English text is much wider than the Chinese "正在生成文件..." that sits in the same slot. In English the count gets pushed past the end of the line. The simplest fix is a shorter English string, "Writing...", which reads about as long as the Chinese one. Widening the dialog or moving the count to its own line would change the layout for both languages just to serve one string.

I'll leave a comment on the caption saying why it has to stay short, so it doesn't grow back later. The Chinese text, the other captions and the conversion stay as they are. I should probably check whether any test or other text compares against the old English caption. It is also worth a look at the dialog with the largest count it can show, to confirm the count really fits.